The control binding in the window code decides by itself which widget or timer each property of the control model drives, and then also does the Qt work. Because that choice is buried in the Qt layer, it cannot be shared or checked without building real widgets. I want the property-to-control choice to live with the application logic, and the window binding to do nothing but put values on Qt widgets and start or stop timers. Every timer of the control model must still be required, at compile time, to appear in the timer table.

Today ControlBinding::propertyChanged holds a switch over PropertyId. It is built by expanding SOMNOLUX_WIDGET_PROPERTIES and SOMNOLUX_TIMER_PROPERTIES. A widget case calls a file-local show overload on ui_.control with the property's value. A timer case calls timers_.apply with the timer's number, Enabled and Interval. The show overloads sit in an anonymous namespace, one per value type: a caption becomes text, a colour becomes the label's WindowText palette entry, a flag becomes visibility. timerNumber is consteval and throws std::logic_error if a timer is missing from kTimerTable. Because that throw happens during constant evaluation, it turns into a compile error.

The trouble is that the routing (which control a given id touches, and whether it is a widget or a timer) is tied to Qt code. Moving it into app::applyProperty in app/property_binding.h makes it a single shared mapping. I can then exercise it against something other than the real form. propertyChanged shrinks to one call: applyProperty(id, model_, ui_, *this). The binding becomes the thing applyProperty writes into. For that, the show overloads become public static members of ControlBinding, and there is a new member, applyTimer, which takes the timer's member pointer and its settings. Whether applyProperty is a template over the ui and sink types, so the app layer never includes Qt, is something I still need to check in that header.

The awkward part is timerNumber. Once applyTimer receives the member pointer as an ordinary runtime parameter, timerNumber(timer) is no longer a constant expression, so a consteval function cannot be called there. I also don't want a constexpr function that throws at runtime. Instead, timerNumber becomes constexpr and returns 0 for a pointer that is not in the table. The compile-time guarantee moves to a static_assert expanded once per entry of SOMNOLUX_TIMER_PROPERTIES, which names the missing control in its message. This keeps the old "missing timer does not compile" behaviour and still lets the lookup run at runtime.

Edge cases: numbering stays one-based by table position, so timers_.apply sees the same numbers as before. A 0 can only reach timers_.apply if applyTimer is called with a pointer that no timer property names. The static_asserts cover every timer property, so that would have to come from some caller outside the macro list, and I should confirm that applyProperty only passes ControlModel timer members. Multiple properties of the same timer all map to the same static_assert condition, which is harmless.

Elsewhere, the header needs forward declarations of QLabel, QPushButton and QWidget, plus <string> for the caption overloads. That is why <string> can leave this file, and <stdexcept> goes with the throw. The class comment should say that app/property_binding.h chooses the control. The window's call that registers the binding probably changes too (setListener versus setBinding on the control model), and I will check that against the model's interface.

A test should pin down that each widget property id reaches the right widget with the right kind of value: caption text, palette colour, visibility. It should also check that each timer property reaches timers_.apply with the timer's one-based table number and the current Enabled and Interval. If applyProperty can run against a fake sink, the mapping can be checked without Qt, and the real-widget tests then only need to cover the four show overloads.